At start-up the dialer loads its main page right away. The web engine's start-up then holds the UI thread, so the engines start and the first REGISTER goes out late. The REGISTER should go out first and the page load after it. When start-up has to wait for the user's sign-in or for the network, the page should still appear promptly.

Today OnInitDialog calls LoadFromResource(IDR_HTML_MAIN) and then posts WM_START_UP, so the page's load competes with the engine start. I'll move the first load into one guarded entry point that runs only once. StartEngines calls it right after RegisterAccount, when the REGISTER is out. OnStartUp calls it when it bails out to wait for sign-in or for VPN mode 2. WaitForMainPage calls it too, since anything that waits on the page needs it started. A short timer from OnInitDialog is the fallback for slower paths. The guard kills that timer so no second load happens. Timing only by the timer would be simpler, but it would either delay the page needlessly or still race the REGISTER.

When the start-up does not wait, the page now first loads after the REGISTER. It therefore learns the dialer state of that moment and never hears "starting". The start-up test should expect just "registering". The provisioning test should expect "invalid" and then "registering", because the refusal's box loads the page. Other tests that count dialer states probably need a look too.